The table offers no way to choose between playing every man for himself and playing in teams. The advice panel holds only "Conseil" and "Niveaux". Players want a "Variante" button there that opens a choice of variant, so that a team match can be set up before play.

The form header holds PanelConseil, a TAdvicePanel that today carries the "Conseil" and "Niveaux" buttons. Each has a private slot on TForm1: BoutonConseilClick and BoutonNiveauxClick. The panel is gaining a third button that emits VariantAsked. The form needs a matching private slot, BoutonVarianteClick, placed beside the other two and connected in ConnectHandlers. I also update the comment on PanelConseil so it names "Variante". I keep it as a plain member function like its siblings, with no lambda, so the handlers stay uniform and easy to find.

The slot probably runs inside RunEngine, as BoutonNiveauxClick does. It opens the variant dialog, which takes a variant and a points total. Refused points should reuse the same refusal text as the options panel, so I move that message into a shared helper. FormActivate should also prefill the team points when the next variant is Teams. Tests should pin that the button reaches the dialog. They should also check that Escape leaves the variant unchanged and that bad points are refused.